The tongue's aim (AimAngle, AimAdjust, AimCentred) lives on the main form, not with the rest of the feeding stage's state. A replay that begins mid-stage cannot restore where the tongue points. The aim should belong to the feeding state and be carried in a replay's start, so replays play back faithfully.

Today AimTongue takes only the form and writes f.AimAngle from the pointer, or from the centred position while f.AimCentred is set. It adds f.AimAdjust and clamps the result between 120 and 240. It runs through the single Hooks.Aim slot. BuildFeedingScene resets f.AimAdjust and sets f.AimCentred, and the scene's MouseMove clears f.AimCentred. Because none of this lives in TFeedingState, nothing ties the aim to the stage or to a saved replay start. A replay begun partway through a stage would start from whatever aim the form happens to hold.

I will move the three fields into TFeedingState. AimTongue will read the form as const for Paused, GameMainExit and MouseX, and write into the feeding state. Registration will push AimTongue onto FrameSteps and add SaveReplayStart and RestoreReplayStart entries that copy the aim to and from the replay start record. I prefer this to keeping the form fields and special-casing them in the replay code. Per-module hooks keep the replay code unaware of feeding, and other modules (typing, online) are getting the same treatment. The MouseMove lambda must capture fs as well. Tests and the sim's StateDigest must read the aim through Module<TFeedingState>(). A test should check that the first pointer move clears AimCentred on the feeding state. Saving and then restoring a replay start should also bring back angle, adjust and centred unchanged.